The updater and its tools assume a Linux-like system throughout. They read /proc, call POSIX open, kill and getpwuid directly, treat only "/" as a path separator and only ENOSPC/EDQUOT as "disk full", and use XDG folders. The program should also build and run correctly on Windows. It should keep the same rules for file writes, disk-full messages, private files and user data locations, with each platform's conventions respected.

Right now the POSIX calls are spread through the callers. The history store opens its file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and it reads the boot id from /proc and probes the owner process with kill. The message code compares errors against ENOSPC and EDQUOT by hand. The location code splits paths on '/' and takes its data folders from XDG variables. I'd rather not put #ifdefs at every one of those sites. Instead, the common file I/O header declares one platform-facing function per need: CreatePrivateFile, IsDiskFullError, ReplaceFileEntry, SyncOpenFile, OpenFile taking a UTF-8 path and always opening in binary mode, TextLineEnd, and WithPlatformLineEnds. Each gets one implementation per platform, and the callers switch over to them. The locations code gains PathSeparators, IsAbsolutePath and a %LOCALAPPDATA% folder.

There are a few edge cases. WithPlatformLineEnds must leave an existing "\r\n" alone and not double it. CreatePrivateFile has to report EEXIST when something is already at the path; the history store's create-then-open flow ignores what it returns. ReplaceFileEntry must replace the target in a single step. Tests should pin down the line-end conversion, including text that already has "\r\n", absolute-path detection for drive and UNC paths, and the fact that the disk-full and not-writable messages stay the same.